Two helpers in the test support code, viewedByMagick and embeddedProfile, each repeat the same ImageMagick steps to read a file's first picture (a PSD's merged picture): make ImageMagick ready, read quietly, take only the first frame. The copies could drift apart, so one helper might read a different picture than the other. Both should share one way of reading that first picture, and other tests should be able to use it too.

Right now viewedByMagick and embeddedProfile each call platform::ensureMagickReady, build a Magick::Image, set quiet(true) and subRange(1), and read the path. Their ensureMagickReady calls sit outside the try block, so any failure inside ensureMagickReady would escape. I'll put those steps in one inline function placed just before viewedByMagick. It takes the path and returns the image, and it throws when the read fails. Letting it throw rather than return something empty keeps each caller's own failure handling. viewedByMagick still returns a null QImage on a failed read, and embeddedProfile handles it in its own catch. Each caller calls the new function inside its try, so ensureMagickReady moves inside the try blocks as well, which slightly widens what gets caught. In embeddedProfile the image can be const, since it only reads the ICC blob and the colour space.

Everything after the read stays as it is, including the skip of autoOrient for TGA. A later caller that needs the raw merged picture can reuse the function. Tests should show the refactor changes nothing: a PSD still gives its merged picture, a file with a profile still gives the same bytes and colour-space signature, and a file that won't read still gives null or whatever embeddedProfile's catch returns.